When saving or loading a picture fails for a system reason, such as a missing folder, a directory in the way, no permission or a missing file, the error message gives only the system's reason. It never says which file was involved. The message should start with the path that failed, followed by the reason, so the user can see which file to fix.

In loadPictureFile there are three system failure points: the ::open call, the fstat/directory check and the QFile::open on the descriptor. Each one sets error to systemError(...) and returns false, and none of them mentions the path. The fix is to prefix the description with "path: " at every one of these points. Repeating the prefix three times invites drift, so I'll put it in a local lambda that builds the error, prepends the path and returns false. In the fstat branch I have to take the reason (EISDIR or errno) before ::close runs, because close can overwrite errno. Decode failures keep their own messages, such as code 481, and get no prefix.

For saving, ImageCommands::save reports whatever saveImage returns. I'll prefix choice.path there, in the caller, so the surface code can stay unchanged. That prefix probably also lands on saveImage errors that aren't system errors, and I should check what saveImage can return. The "same as data file" refusal happens earlier and keeps its own text. The tests currently expect a bare fileErrorMessage(systemError(...)). They should expect the path-prefixed form for ENOENT, EISDIR, ENOTDIR and EACCES on save, and for ENOENT and EISDIR on load.